The color-keyword catcher's file tests check that reloaded right-to-left keys are found at once, but nothing checks that a full save round-trips. A keyword with a color, catch window and condition limits should be written out and then read back intact. The condition limits are the RNV text, the frequency count and unit, the idle minutes, the last idle time and the frequency records. The operator's own comments and unrelated sections in the filter file must survive the save. A regression here would quietly drop alarm limits or damage a hand-edited configuration. We need a test that guards this.

The existing tests in this fixture load keys and check that matching works after a reload. None of them drives the write path. I want one test that sets everything up, saves, reloads and compares. For setup, the home directory's filter file is seeded with a comment line and a foreign [Other] section holding Keep=1. Then I add a single keyword "VOID" through AddKeyWord with color 0x00C08040 and a catch window ending at 7:30. It gets a condition that enables RNV ("FLOOR"), a frequency limit (5 per unit 3) and an idle limit of 10 minutes. The idle limit's last time is 8:00, and the condition carries three frequency records. Filling szRNV needs strcpy, so the test has to include <cstring>.

I call both WriteIni(1) and WriteIni_FreqIdleRec(1), because the frequency and idle records are probably persisted separately from the key settings. Skipping the second call would leave the record count unverified. After writing, I read the raw text and check three things: the comment is still there, Keep=1 is still there, and the color line reads CKColor1=1,4,64,128,192. That color line pins down how 0x00C08040 is split into its components next to the fields before them. This catches any writer that rewrites the whole file instead of editing its own keys.

Next, a fresh ColorKeyCatcher loads profile 1 so that no state is shared with c_. The test asserts exactly one keyword. It checks that the catch end keeps its minute of 30, since a minute component is easy to lose. It checks that bCondition is set and the RNV string comes back. It checks the idle-last hour of 8, and that the frequency records number 3. Two things are deliberately left to the fault tests, and a comment says so: the keyword catcher's sections sitting beside these, and saves of both catchers at once. That keeps this test on a single catcher's round trip.